Two things in the main window misbehave. Every key released in the address list box redraws the card, even when the key changes nothing, such as a shortcut like Ctrl+P or a cursor key. The redraw replaces the message the user was reading, for example the result of a print. The preview should still follow typing, but a key that leaves the text alone should leave the card and its message as they are. Also, closing the window while a large address file is still loading should stop the load at once.

Today the typing filter's onListKeyReleased calls refresh() on every key release. refresh() runs card::kosin through whenLoaded, which rebuilds the card and rewrites the status message. A shortcut handled elsewhere, such as Ctrl+P, still sends its release to the list box, so a print's message is replaced as soon as the key comes up. I could filter by key type, skipping modifiers and navigation keys, but that list is open-ended and would differ between platforms and input methods. The condition that actually matters is whether the text differs from the text the card was last made from. So I keep that text in a new member, cardText_, and refresh on key release only when currentText() differs from it.

That only works if cardText_ is updated everywhere the card is drawn from the list text. I do it inside refresh()'s whenLoaded lambda, after card::showNext for the next button, and in fileOpened once an open has succeeded. A small helper, noteCardText(), does the update in each place. Putting it inside the whenLoaded lambdas means that if a file is still loading and the command is refused, the noted text does not move either, so a later key release still refreshes. The input-method commit path goes through its own callback. It probably ends in refresh() and so updates the noted text too, but that is worth a look. The header needs the new member, the helper and a closeEvent override.

For closing, I override closeEvent. If loading() is true, it calls backgroundLoad_->abandon() and then hands the event to QMainWindow. The test opens a large vCard file and closes the window through its window handle, as the title bar does. It checks that the window is hidden, no longer loading, and that the list still counts 12, as it did with the earlier file. The same test also checks that the progress dialog does not block the window, since a blocked window would ignore the close. A key-release test should confirm that Ctrl+P leaves the message unchanged while typing still refreshes the card.